The key-sequence table in the window procedure tests has no case where W is held and a second key, A, is pressed and then auto-repeated. Windows auto-repeats only the last key pressed, while earlier keys stay held beneath it. Without such a case, a regression that drops W, or that counts A more than once, could go unnoticed. Add that case: both keys should stay held, and the paint should move.

The table in KeySequencesLeaveTheWholeHeldSetAndThePaintMovesByIt feeds Down, Repeat and Up messages to the window procedure. It then checks the resulting held set and whether the paint moves. It already covers W and A both pressed, and W alone auto-repeated. What it lacks is the real Windows pattern of two keys. When W is down and A is pressed after it, Windows repeats only A, so W sends nothing further. A handler that treated a repeat as replacing the held set would pass every existing row and still be wrong.

So I add one row with Down('W'), Down('A'), Repeat('A', 1), Repeat('A', 2). It expects the held set {'A', 'W'} and movement true. The held set is written in the same sorted order as the existing W-and-A row. I use different repeat counts so that the count field is exercised too. A comment states the Windows behaviour, so the reason for the row is clear. Nothing outside the table needs to change, assuming the window procedure already handles this pattern. If it does not, the new row will show it.